When a run asks for a signal level but the spur table file has no reference level to scale its rejections from, the planner refuses and the user gets no clear reason. The tool should report, under the signal-level option, which spur file is missing the reference line (reference,P), so the user knows what to add.

Refused maps each analysis::PlanRefusal to an error message. It handles the generic refusal text first. It then handles the receiver-specific refusals, such as BandwidthWiderThanBand and the IF passband reaching 0 MHz, and after that the low-LO case and the other quantities the reading did not give. The analysis side now probably has a refusal for a requested signal level when the spur table carries no reference level. That would be PlanRefusal::SignalLevelWithoutReference. Here it would fall to whatever generic branch comes last, which says nothing about the spur file.

I'll add a branch for SignalLevelWithoutReference that prefixes Dashed(option::SignalLevel) and names invocation.spursPath. It will say that the file gives no "reference,P" line to scale the rejections from. Unlike the IF checks, it does not depend on a ReceiverIfQuestion, so it is not gated on `receiver`. I'll also widen the comment that lists the kinds of refusal. I still need to check that option::SignalLevel and Invocation::spursPath exist. A test should run with a signal level against a spur file that lacks a reference line, and check both the failure exit and that the message names the option and the path.